The pasteboard writer tests have grown into a row of near-identical tests, one per item kind: rich text, RTF, plain-text mode, colour, clamped colour, link, code, file, and file without a URL. Each repeats the same setup and checks in a slightly different way, so it is hard to see at a glance what each kind puts on the clipboard. Some are also checked loosely; the clamping test, for example, only reads the colour back. I want one readable table listing, for every kind, its types in order, its plain value and its richer value. It should be easy to extend, and the other writer tests should keep working.

Today each per-kind case is its own TEST_F on PasteboardWriterTest. The fixture's SetUp installs item services on a FakeContext and sets an own-write hook that counts writes. Each test prepares side files with richFile, writes one item, calls onlyChange and compares types and values. The comparisons differ from test to test. The link test parses the uri-list back with parseUriList. The file test reads fileUrls from the fake pasteboard. The colour test runs the colour bytes through parseColor. The clamping test only checks read().color(). That inconsistency is the real problem: the same question, what exactly gets written, is answered in a different way by each test, and some answers are partial.

I want a single table-driven test. Each row holds a name, optional HTML and RTF side-file contents, the payload, the plain-text-mode flag, the expected type list, the plain value and the expected value of the first type when it differs from the plain one. Every row needs a clean world: its own FakeContext, hook and side-file location. Otherwise the side files of one case would bleed into the next. So I'll move the body of the fixture into a plain struct whose constructor does what SetUp did. The loop can then build a fresh one per row. PasteboardWriterTest becomes that struct mixed with ::testing::Test, so the remaining TEST_Fs, like the transform, image and joined-text ones, keep using fake, writer() and ownWrites unchanged. I'd need to check that nothing else in the fixture relied on being run as SetUp rather than in a constructor. Probably the helpers richFile, writer and onlyChange are ordinary members and carry over as they are.

I could use a value-parameterised TEST_P instead, as is done elsewhere. For this many small rows, though, a local array with SCOPED_TRACE keeps everything on one screen and needs no printer or instantiation boilerplate. The cost is that a failed ASSERT in one row stops the rest. That is acceptable for setup failures.

For the expected rich values I'll compare raw bytes rather than parse them back. The link's uri-list should be the URL followed by CRLF. The file's uri-list should be the percent-encoded file URL with its space as %20, also followed by CRLF. Colours should equal pasteboard::encodeColor of the clamped QColor. This pins the exact wire form, line ending and escaping included, which a parse round-trip would forgive. The clamped colour row now also checks the type order and the hex plain value, which the old test never did. The file row checks only the plain value and the first type's value; the gnome-copied-files value is covered only by its presence in the type list.

The side-file cases need a little encoding in the table. A null pointer means no side file. The string "/" stands for the old "unreadable" case, where a folder sits in place of the HTML file so reading falls through to RTF and then to plain. An empty richValue means there is no richer value to compare. That works because none of the real rich values are empty. The file-without-URL and code rows should come out as plain text only.

The test then pins, per kind, the ordered type list, the plain bytes and the richer bytes. It also keeps the rule that HTML wins over RTF and never both, and that plain-text mode writes only the string even when an HTML side file exists.